The player screen model talks to the player and the preferences as untyped objects, calling methods and reading properties by name strings at run time. A renamed method, a changed argument type or a missing property is not a build error. It fails silently or only logs a warning, and the play/pause flash depends on turning an enum value back into its text. I want the screen model to work against the real player model and preferences store as typed objects, so mismatches fail at compile time. With no player set, the actions should still only move the chrome.

Today PlayerScreenModel keeps `player` and `prefs` as QObject pointers and reaches into them through the string constants in PlayerModelNames.h. Commands go through QMetaObject::invokeMethod with Q_ARG-wrapped arguments: start, teardown, seekBy, playSource, selectSubtitle, zap, setVolume, saveProgress on will-terminate, and so on. Values come back through property(): started, upNextActive, errorText, muted, volume and the live-route flag. The `invoke` helper logs under its own logging category when the method is missing, and `readBool` quietly yields false. The worst case is in surfaceClicked. It reads the status property, looks up the QMetaProperty, maps the integer through the enumerator to a key, and compares that key with "playing" to pick the flash icon. Nothing ties any of this to PlayerModel's real signatures, so drift between the two files only shows up at run time.

The cause is the deliberate decoupling: the screen model and the subtitle layer accept any QObject so that tests could hand in a loose fake. There is only one real player model, though, and the subtitle layer tests are moving to a real PlayerModel over fake engines through a shared rig. The decoupling no longer buys anything, and it costs type checking.

I could keep the names and add checks that each one resolves, or put an abstract interface between the two models. Either keeps a second description of the player to maintain. Typing the properties as vezl::PlayerModel* and vezl::PrefsStore* lets the compiler and moc do the checking, and QML still binds the same property names. I will include PlayerModel.h and PrefsStore.h in the header and hold the pointers as QPointer<PlayerModel> and QPointer<PrefsStore>. With that, `invoke`, `readBool`, the logging category, the QMetaProperty include and the `names` alias can all go.

Edge cases come from the null player. Every action keeps its "if there is a player" guard and still bumps the chrome or closes the panel, and the header comment should say so. mayHide returns false without a player, as before, because `started` used to read as false. nudgeVolume keeps a base of zero when there is no player or it is muted. toggleMute reads `muted()` and calls `setMuted` instead of setting a property. The error check becomes a truth test on `errorText()`; I expect that is an optional-like value rather than a string, and should confirm. The will-terminate observer still checks both the weak self and the player before calling `saveProgress(true, false)`. In surfaceClicked the status is read right after the toggle and compared with PlaybackStatus::playing. That reflects whatever the adapter reports at once, so a comment should note it.

Beyond this file, the SubtitleLayerModel header changes its `player` property to the typed pointer too, and reads the current adapter instead of name-based cue lists. Its tests move onto the shared subtitle rig. QML that assigns these properties needs a look, to make sure it passes the real PlayerModel and PrefsStore instances. Once nothing includes PlayerModelNames.h, it can probably be deleted, but other users need checking first.

Tests for the screen model should drive a real PlayerModel from the rig. They should pin down a few things: a click toggles playback and flashes pause.fill only when the status then is playing; choosing a speed writes it to the prefs and to the player; toggleMute flips `muted`; chrome hiding waits for a started player with no panel, no up-next card and no error; and the actions with no player set only affect the chrome.